When the player meets a song it cannot play, things go wrong. This happens at the end of a track, on Next or Previous, or when starting with F7. If the next song is missing from disk or cannot be decoded, the player should skip it instead of stopping outright. It should not write a history row for it, and it should say briefly in the status bar what happened. A long run of bad songs should eventually stop playback rather than loop forever. A song that fails to start with F7 should leave the player stopped. The codec advice dialog should then name that song's tag version.

Right now walk returns only a bool, so a missing file and a deliberate stop look the same to its callers. NextClick and PrevClick stop the channel and call Next or Previous, which call walk. EndOfStream just continues with the following song. StartClick calls playChannel with nothing around it. A codec error there probably escapes with the player still marked as playing, and by then the channel's tag record may no longer describe the failed song. ShowCodecAdvice in the window just returns false and so never shows the advice.

I'll give walk a three-way result: Played, Stopped or Missing. Next and Previous keep their bool meaning by calling StopAll on Missing. NextClick and PrevClick then share a stepClick loop. It stops the channel, walks, and on Missing or on an ECodecError it calls skip with the current file. Skip reports the remark, counts the skip, and says whether to keep going. This keeps the public API stable while the interactive paths recover. I'll cap a run of skips with kMaxSkips at 10, and expose SkipsInRow so tests can observe it. StartClick and StopClick reset the count. For any other exception, stepClick rethrows when stepping forward. When stepping back it calls StopAll, as Previous already does.

StartClick wraps its body in a try. On ECodecError it saves the tag version in FFailedTagVersion, calls StopClick, clears FSourceView and rethrows. The window's ShowCodecAdvice then reads FailedTagVersion. If that is empty it falls back to the channel's tag record, then stops the player and shows the advice. Remarks go through a std::function status reporter. This keeps the player class free of UI, and the window feeds the remarks into its status bar. The skipped song probably also needs dropping from the back stack through dropFromStack, so Previous doesn't land on it again.

The channel interface changes with this. SwitchFile returns whether it opened the file, and the fake channel learns which files are undecodable. Tests should check that a missing or undecodable follower is skipped with a status remark and no history row. They should cover both end of stream and Next, and both kinds of bad file. They should also check that an undecodable start leaves the player stopped with FailedTagVersion set.